Filling in a BuildInput from the global model is copied in three places: the act53 command path, the build test helper, and the benchmark. The copies differ. The command clamps the segment, residue and atom counts to the array sizes, and the test and benchmark copies do not. I want one shared, clamped way to get the model's build input, so the three cannot drift apart.

Today act53, under INTERNAL_COORDINATES, assembles BuildInput itself. It clamps nsegm to MAXSEG, nres to the extent of iatmr1, and natm to the extent of the x array. It builds the segment spans from first_residue and last_residue offset by one, and points at the coordinates, internal_coordinate_table, parameter_library and iattyp. The test's run_build and the benchmark's model_input do the same work without any clamping, so they could exercise a different input than the real command does.

I'll add a model_build_input function next to build, declared in the build header with a comment saying the counts are clamped. It keeps act53's clamps, and act53, the test and the benchmark all call it. The build source then needs the model_segments include. act53's local natm is probably still used by the other branch, so I leave it. Putting the helper in the build module is better than promoting the benchmark's copy, since the clamped version is the one production uses. A test should pin down that an nsegm or natm larger than the arrays gets clamped, and that existing build output stays the same.